Writing an animated GIF needs every frame in memory at once as a list of images, and each frame is then kept again as a converted copy for the quantizer. Long or large animations therefore cost a lot of memory. I want to hand the writer a function that renders frame N when asked, so frames can be produced on demand, while the list form keeps working. Errors thrown while rendering a frame must reach the caller unchanged. Separately, frames that use no more colours than a palette holds should come out pixel-exact, with no dither noise.

Today `writeGIF` takes a list of images. For each one it builds a `QuantizerFrame`, which holds the frame converted to unpadded RGBA8888 at the GIF's size next to the `liq_image` that points into those pixels. The pointer is why the converted picture has to live as long as the quantizer image, and the frames are probably all built up front. With a list of source images plus a converted copy of each, memory grows with both frame count and frame size.

I want a second entry point that takes a `FrameProvider`, a callable from a frame index to a `QImage`, and asks for frames only when it needs them. Palette building and remapping are separate steps, so the writer makes two passes: the first gathers colour statistics, the second remaps and writes. Asking the provider twice means rendering twice, but it keeps at most one frame in memory instead of all of them, and that is the point. I am splitting `QuantizerFrame` into `quantizerPixels`, which scales and converts, in place when the provider hands over the only reference to a picture of the same depth, and `quantizerImage`, which wraps those pixels for the quantizer. A frame then lives only as long as the step that uses it. The list overload can sit on top of the provider form.

Adding the overload makes the existing call `writeGIF({}, {}, file)` in NothingToWriteFails ambiguous, because `{}` converts to both the list and the callable. That test has to spell out `QList<QImage>{}`. It still expects an encode failure for an empty list.

For exactness, frames with few colours now get dithered and can drift. I plan to give the quantizer exact colour counts on its own scale rather than let it sample, so a frame with at most as many colours as the palette holds gets every colour in the palette. The test should build a 64×64 frame of 256 colours in 4×4 blocks, plus a second frame in premultiplied ARGB that scatters a subset of those colours so they are not contiguous. It then decodes the file with giflib and compares every pixel against the source with alpha forced opaque. It must use the local colour map when there is one and the global map otherwise, so it does not depend on which one the writer picks. The expected number of changed pixels is zero for each frame.

For the provider, the test records the indices asked for and expects 0, 1, 2, 0, 1, 2 for three delays: once per pass and in order. The middle frame is twice the size of the others, and the written GIF must still be 40×30, because frames are scaled to the first frame's size. Delays of 0.1 s should read back as 10 centiseconds.

For edge cases, an exception thrown by the provider must come out as that same exception, not as a rendering error, so cancellation reaches the caller intact. A null image from the provider, whether at index 0 or 1, is an encode failure through `fail()`. So is an empty `FrameProvider`. Where the writer checks for an empty callable still needs a look once the overloads are in place.